When a card is published, the server's answers are taken as plain text, and their HTTP status is ignored. If the registration request fails after both pictures are uploaded, whether because the server is unreachable or returns an error, the player still gets a message and the dialog closes as if the card was published. Failed requests to the server must count as failures. The player should be told what went wrong, the dialog should stay open so they can retry, and an error page must never be read as an FTP account or as a card list.

At the moment PublishServices::fetch is a FetchFunction that returns only the body. The real service wraps FetchText. PublishCard passes the FTP-account body straight to ParseFtpAccount. After the two uploads, it shows the GBK-decoded body of the registration reply and returns Published no matter what came back. An unreachable server or a 503 page therefore "succeeds" and closes the dialog. I'll switch fetch to ReplyFetchFunction and wire NetworkPublishServices to FetchWithStatus, so every reply carries a status. Only 2xx counts, checked through Succeeded. A bodiless check like "empty means failed" won't do, because a legitimate empty body exists: an empty card name is still valid.

A registration that does not succeed returns Failed with a message from RegistrationFailure. Status 0 means the server could not be reached; any other status is shown as "服务器返回错误" followed by the code. The message tells the player the pictures are already up and to press OK again. Pressing OK again uploads the pictures once more, which is acceptable. An account reply with a bad status is treated as an unparseable account, so it gives the existing upload-failed message before any question or upload. For the card list I'll add CardListOf, which gives one empty item on failure, the same as ParseCardList of an empty string. The tests' fake fetchers, including the generate tests that now use ReplyFetchFunction, need to return FetchReply. The tests should cover status 0, then 503, then a successful retry, plus an account reply with status 500 and CardListOf with 404.